PostScript export has only one benchmark today, fixed at 10000 sites. It says nothing about how the export scales on larger maps, where each buffer-sizing try redraws the whole page. We want a benchmark that exports only the map layers at several map sizes, including much larger ones. It should report how many tries were needed and how big the output file is, so that slowdowns from repeated redraws show up.

The existing PostScript benchmark, named "PostScript/10000 sites", runs three iterations at one map size, and it reports nothing about how the export got its result. As I understand the export, it retries with a larger feedback buffer when a draw does not fit, and every try redraws the full page. That means cost grows with both map size and the number of tries, and one fixed size cannot separate the two. I want a parameterised benchmark over 10000, 30000 and 100000 random sites. Each run builds the map once with MMapFactory (StartCreation, WaitIdle, TakeMap) outside the timed loop, so only the export is measured.

Inside the loop I create an OffscreenContext of 800 by 600. I set up an orthographic projection from FitView over map->frameBounds, then call ExportVector for PostScript with all five layer flags true and a null last argument, which I take to mean map layers only with no extra overlay. That last point still needs a check against ExportVector's signature. The benchmark runs one iteration per size because the large maps are slow, and it uses real time since the GL work is not CPU time of this thread. After the loop I record result.tries and the file size in MiB as counters. The file size also shows whether output grows sensibly with the number of sites.